When a line's STUN server is configured by host name, making the STUN check resolves that name on the SIP stack thread. With a slow or silent DNS server, the whole stack stalls for seconds: requests such as OPTIONS go unanswered and calls hang. The name lookup must never hold up the stack. Names that cannot be host names should be refused without any lookup. A server with no usable address should still end with the check failing, so that media setup refuses the call.

Right now the STUNResolve constructor takes only the line. It reads the line's stunAddr_ and calls ParseServer, which goes through platform::ResolveIpv4. Post builds the check on whatever thread calls it. LineImpl::RunStunCheck also calls ParseServer first. When either of these runs on the stack thread, the system resolver can block every SIP transaction behind it. My plan is to split parsing from lookup. SplitServer only splits "host[:port]", using at most kMaxServerText characters and defaulting the port to 3478. It rejects a host that is neither an IPv4 literal nor a valid host name (sip::HostLookup::IsHostName), so it never resolves anything. ParseServer stays as SplitServer plus ResolveIpv4 and is for use off the stack thread only. The constructor then takes an optional endpoint that is already resolved, and it fails the check when that endpoint is absent.

There are two Post overloads. One takes a known endpoint. The other splits the server text: it posts at once for an IPv4 literal, and otherwise hands the name to the asynchronous sip::HostLookup, where address 0 means failure. A bad or missing setting still posts a check, which then fails. RunStunCheck has to pick a path. On the stack thread it only splits and leaves the lookup to Post. Off it, it resolves right away, so a name that does not resolve fails at once. The test should use a named STUN server next to a silent DNS server. It should check that OPTIONS is still answered quickly, that the call gets a 503, and that DNS is queried only for names that can be host names.